The preview dialog always opens at 980×620, wherever it appears. On a small screen or at a large display scale, this can be taller or wider than the usable screen area. The title bar or the buttons at the bottom then end up off-screen or out of reach. The dialog should fit within the screen's work area and open centred there.

Today TViewFormPrevia calls resize(980, 620) and nothing else. It never checks the screen, so at high scaling the window can exceed the available geometry. The cause is the fixed size alone. So the fix is to clamp that size right after setting it. I use the parent's screen when there is a parent, otherwise the primary screen, and I skip the step if neither gives a screen. I take availableGeometry so the taskbar is excluded. The size is bounded to that area minus a small allowance for the frame: 16 pixels of width and 48 of height, which covers the title bar. Then I move the dialog so it sits centred in the area, nudged up by 16 to make room for the title bar.

I bound rather than set a minimum because the table should give up the height while the buttons stay reachable. The layout probably handles that, though its minimum sizes still need a look. On a large screen boundedTo leaves 980×620 unchanged. Other windows, such as the main form's columns, probably need similar screen-aware sizing. A test should pin down that on a small available geometry the dialog's frame stays inside it, and that on a large one the size is still 980×620.